Kind values in the type checker and the parser travel as plain int, so a kind, a token type and a status flag all look alike to the compiler and can be mixed up silently. Carry kinds as the TypeKind enum throughout, with no change in what programs are accepted or rejected.

Right now check_expr_store and check_expr return int, and so do scalar_type_kind and parse_type on the parser side. Callers store the result in int locals, and helpers like compound_accepts, numeric_pair and row_accepts take int kinds. In compound_accepts the kind sits next to an int op that is really a token, so swapping two arguments compiles cleanly. I will change these signatures to TypeKind, keeping op as int because it is a token. I will leave the int status returns of check_assign, check_print and the others alone, since those are success flags. The inline type_is_unusable should probably move out of this header into wherever the other kind predicates such as type_is_small_integer live, and take a TypeKind. The file-local is_integer can then give way to a shared integer predicate.

Every caller that stores these results, including statement checking, the parser and generic constructors, has to move to TypeKind. Any spot that does arithmetic on a kind or gets a kind from a table of ints still needs a look. Switches on kind, as in check_print, may now raise enum-coverage warnings. Tests should show that behaviour stays the same. Integer arithmetic widens to i64 when either side is i64. i64 mixed with f64 is still rejected. A byte cast from any integer is still accepted, and a failed sub-expression still stays silent.